The queue spell that turns a matching pair at the head of the queue into garbage gets its edge cases wrong. Pairs of any number from ace up to king should be spoilt, and that includes two blank slots, since they both hold number 0. Garbage pairs, wild garbage pairs and vanishing pairs should stay untouched. Cards that do not form a pair should keep their suit, number and variant, and the card behind the pair should never change. The current tests assert the opposite for blank slots and say nothing about kings, so these rules need to be pinned down.

Today the test drives spell 54 through a few hand-placed faces in queue slots 1 and 2. Two sevens become garbage at level 12. Vanishing cards keep their suit. Two blank (0, 0) slots are expected to stay kSuitEmpty. A king next to a queen keeps both numbers. That last blank case is the one I want to reverse. A blank slot carries number 0, and the rule is that equal numbers at the head pair up, so two blanks should be spoilt like any other numeric pair. Kings are also a weak spot. The range check on the number probably stops short of 13 or otherwise leaves the top of the range out, and no case exercises it, so I want aces and kings covered explicitly.

The fix belongs in the spell's pairing predicate. Two cards at the head count as a pair only when their numbers match and fall in the plain range from 0 up to king. The special numbers for garbage and vanishing cards must stay outside that range. A pair of garbage cards, a pair of wild garbage cards and a pair of vanishing cards all have equal numbers, but none of them is a real pair. If I checked only for equal numbers, those would wrongly match. If I excluded empty suits outright, blanks would be missed again. So the check I want is a bounded numeric range that includes 0, rather than a list of suits to skip. Whatever file implements spell 54 still needs a look to confirm exactly where that bound is written.

I'd rather not keep piling up sequential set-and-assert blocks. I want a table of cases run in a loop against the same spell slot, with a SCOPED_TRACE giving both faces, so a failure says which pair broke. The spoilt cases are: two sevens of different suits, two aces, two kings, and two blanks. The cases that must stay unspoilt are: a king beside a queen, an ace beside a two of the same suit, a two beside an ace, and the garbage, wild and vanishing pairs. Same-suit neighbours are in there so that a suit-based match can't slip through by accident.

The test also has to pin down what an unspoilt card looks like afterwards. Checking the suit alone, as the current vanishing case does, is too weak. I set both head cards' variant to 3 before each run and require that suit, number and variant all come back unchanged. That catches any path that rewrites the card even when it doesn't convert it to garbage. For spoilt cards I keep the existing is_garbage check at level 12.

Finally, the spell works on the head pair only, so I snapshot queue slot 3 before each update and assert its suit and number are the same afterwards in every case. That stops a widened range or off-by-one from leaking into the next card. Each iteration also asserts that update_spell_effect reports success. The entry is reused across iterations, so a case that fails to apply shows up right away instead of silently skipping the checks.